Every time a logo is needed, the program decodes and scales it again from its file. This affects the list rows, the tile grid and the logo picker. With large logo groups this makes loading slow. Prepared logos should be kept on disk and reused across runs, and a changed source file must still be picked up. Users need a menu entry to clear the cache. Command-line runs need a way to bypass it.

Right now EintragslogoDerDatei calls LeseLogodatei and MacheEintragslogo on every call, and it returns a null image when the file cannot be decoded. MacheKachellogo does the same decode-and-scale work for tiles. Logowahl::WaehleLogo decodes the file itself and then builds the item logo. None of these results outlive the process. I want one disk cache, VorbereitetesLogo, that takes a path, a kind ("eintrag" or "kachel") and the target size. On a miss it falls back to the existing decode lambda. That way the cache logic lives in one place and is not duplicated across the callers.

The kind and the size both have to be part of the key so that the item and tile variants never collide. To detect replaced files the key should use file state: inode, size and times. Dateistand can probably move into its own platform header so the cache can use it. Null results must still reach the caller as null, because WaehleLogo relies on that to refuse unreadable files. So WaehleLogo should switch to EintragslogoDerDatei. Tests should pin down three things: a cache hit after the first call, a miss after the file is modified, and correct behaviour when the cache is disabled.